Regions built from rectangles with very large coordinates come out wrong. A rectangle spanning from about -2,000,000,000 to 2,000,000,000 is wider than a 32-bit int can hold, so the region covers the wrong area. Constructing, intersecting with and uniting with such rectangles should use the rectangle's real corners, so that extreme coordinates clip correctly instead of producing truncated or wrapped regions.

Today the `Region(const Rect&)` constructor, `Region::intersect(const Rect&)` and `Region::unite(const Rect&)` all pass pixman an origin plus `uint32_t(r.width())` and `uint32_t(r.height())`. Pixman then works out the far edge from origin plus size. With `left = -2000000000` and `right = 2000000000`, the true width does not fit in int32. The new test expects `Rect::width()` to return `INT32_MAX` for a rectangle like that, so left plus width no longer lands on `right`, and the region ends up short. Even without clamping, adding a huge size back to the origin risks wrapping. So the cause is the round trip through width and height, not the corners themselves.

I will stop going through width and height. I will build the region straight from the rectangle's corners: convert it with `toBox` and call `pixman_region32_init_with_extents`. I will keep the empty-rectangle branch as it is. For intersect and unite, I will build a temporary `Region` from the rectangle and use the general region-to-region operations, so that all three paths share the same corner-based construction. That costs a small allocation for each call, but it keeps one code path that is correct. Before I rely on `toBox`, I need to check that it copies left, top, right and bottom without doing any arithmetic. `subtract` probably still needs a look for the same pattern. The test builds a region from `{-kFar, -kFar, kFar, kFar}`, offsets it by `kFar`, and expects it to be non-empty.